Closing the main window while a search is running must end the search cleanly, save the database and close its windows. That already works for a search started directly. A search started from the Find or Replace dialog probably does not, because the dialog is still open behind the running search when the window goes. Users start searches through Find and Replace, so quitting during one of those searches needs to work just as well. It should also be covered by a test.

In `TMDIChild::Find` and `TMDIChild::Replace`, the dialog lives on the stack and has the window as its parent. After `exec()` returns, it stays alive until the function ends, and `StartSearch` is called while it still exists. `StartSearch` runs the search, and events keep being processed during it. If the program is closed then, the window is destroyed and takes its child dialog with it. When the search returns, the stack object is destroyed a second time. Only the search settings are needed, so I copy `SearchState()` into a local `TKelmorSearch` inside an inner scope. The dialog is then gone before `StartSearch` runs. I could give the dialog no parent, or create it on the heap, but scoping keeps the modal behaviour and the parenting unchanged. Replace gets the same treatment.

The existing test, `closingTheProgramDuringASearch`, holds a search step until the close arrives. A search started from the Find dialog gives no such hook. So I make the test data-driven with a `throughFind` column. In that row the tree gets a "Big" node with 60000 children, so the search is probably still running when the close comes. The modal driver first fills the search dialog. The next modal must be the progress window, which I check against `kProgressForm`. Then the main form is closed.

The test must confirm that every modal was answered and that the window is gone, which I check with the `QPointer`. With the old code, the Find row should probably fail or crash at the close. The row that holds the step must keep passing unchanged.